The benchmark that times how long a document takes to open in the lister plugin manages Windows handles by hand. It closes the pipe ends, the child process and thread handles, the thumbnail file and the lister window's device context with explicit calls scattered through each function. Every new early exit risks leaking one of them, and the code reads differently from the rest of the project, which already wraps handles in owning types. I want the tool's handles released automatically in every path, with its timings and output unchanged. A few overlong lines should also be wrapped to the project's style.

`RunTimed` creates an inheritable pipe, makes the read end non-inheritable, and starts the archiver with the write end as its stdout and stderr. It closes the write end straight after `CreateProcessA`, drains the read end until the process ends, and then closes the process, thread and read handles by hand. If `CreateProcessA` fails, the read end is still closed only because the final `CloseHandle(readEnd)` happens to sit outside the `if (ok)`. `OpenTimed` pairs `GetDC` with a `ReleaseDC` near the end. In `Main`, the thumbnail file is written and closed inside a comma expression that runs only when the handle is not `INVALID_HANDLE_VALUE`. All of this works today, but only because every exit is accounted for by hand.

I'll give each handle to an owner from "toolkit/handles.h". For the pipe, `CreatePipe` still needs raw out-parameters. So I'll wrap `readRaw` and `writeRaw` in `kol::KernelHandle` right after the failure check, which keeps that early return owning nothing. I'll keep a plain `readEnd` alias so the drain loop and `SetHandleInformation` stay untouched. The write end is the subtle one. It must be released right after the child starts, or the pipe never reaches end-of-file while the parent holds it. So I'll keep that as an explicit `writeEnd.reset()` rather than let scope exit do it. `pi.hProcess` and `pi.hThread` get owners only inside `if (ok)`, because on failure they are not filled in.

For the device context, the header is dropping its combined `DcHandle`, which mixed window DCs and memory DCs. Memory DCs get their own `MemoryDc`, so I'll use the window-side owner through `kol::WindowDc::ForWindow(lister)`. I still need to check that it pairs `GetDC` with `ReleaseDC` against the same window. I'll keep `dc` as a local raw value for the `GetPixel` calls. I'll release it with `listerDc.reset()` before `Pump()`, just where `ReleaseDC` was, so the order relative to pumping messages does not change.

The thumbnail file needs care. It is opened with share mode 0, and the archiver is started next to read that very file. So the handle must be closed before `RunTimed`. I'll put it in its own braced block so the owner dies at the closing brace. The old test compared against `INVALID_HANDLE_VALUE`. `KernelTraits::Valid` rejects both null and `INVALID_HANDLE_VALUE`, so `if (f)` should keep the same meaning, as long as the owner's boolean conversion goes through that check. I'll confirm it does.

The sibling test runner, `RunHost`, starts the lister host through the same pipe pattern, so it gets the same treatment. That way both places read alike, including the failure path, where the explicit close of the read end goes away. The long `fprintf` and `extract` lines just get wrapped. None of this should alter what is measured: `Now()` still brackets the same calls, and the extra work is a few destructor calls after timing ends.

For checking, the benchmark should still build the document, time the archiver on its own and the viewer open, and print the same figures. A useful run also watches the process's handle count across repeated `RunTimed` calls and checks it stays flat. A forced `CreateProcessA` failure, such as a bad archiver path, should return -1 without leaking the pipe. If a handle-count check is cheap to add in the runner's tests, that is where I'd pin it down.